The exit (bankruptcy) dialog keeps its generated form object in a raw public pointer that is deleted by hand in the destructor. That leaks Designer internals to every caller. Ownership should be automatic and the form private, the same as for the welcome dialog, so tests and other code stop reaching into it.

Right now TExitDlg builds its form with a bare new Ui::TExitDlg in the constructor and frees it with delete in a hand-written destructor. The pointer is a public member, so anything holding the dialog can touch its widgets directly. I want the dialog to own the form through a std::unique_ptr, created with std::make_unique in the initializer list, and moved into a private section. The header then needs <memory>. The destructor stays declared in the header but is defaulted in the source file. That matters because Ui::TExitDlg is only forward-declared in the header, and unique_ptr needs the complete type where it is destroyed.

TIntroDlg gets the same treatment. Its tests stop using dialog->ui and find widgets by object name, e.g. PlrNameEdit and BoxBetEdit, looked up through the Named helper. Any remaining caller that reads ExitDlg->ui probably has to move the same way, and I still need to check for one. A test should show the dialog's buttons are still found and wired (ViewStatsBtn is still connected in the constructor), and that destroying the dialog runs cleanly.